The catalogue grid benchmark does not measure what the user actually waits for. The type-ahead search sends its keys but never repaints the grid between them, so the drawing after each key is left out. It reports a count of characters but no cost per key. Nothing at all times how the column widths are fitted to the materials' values, which the selection and catalogue windows do. That work likely grows with the catalogue, so it needs timing on a large one as well as the usual 10 000. The grids must also be torn down cleanly before the application exits.

Today the benchmark builds one catalogue of `kMaterials` (10 000) rows in a function-local static `Catalogue` and runs two cases. `BM_TitleClickSort` clicks a column title. `BM_TypeAheadSearch` sends Esc plus a name key by key, then calls `QApplication::processEvents()` once per iteration. The grid is never repainted between keys, although a user sees a repaint after each one. The only counter besides records is "characters", so the time per key has to be worked out by hand.

First, I make `type()` call `grid.repaint()` after each key press and release pair, so that every keystroke pays for its drawing. I take `processEvents()` out of the loop and call it once after the title click instead, so pending work from the sort is not charged to the search. I rename the counter to "keys" and add "per_key", built as a `benchmark::Counter` with `kIsIterationInvariantRate | kInvert`. That gives seconds per key straight from the iteration time. The check that the current record's name starts with the typed text stays as it is.

Second, I add a case that fits the column widths: `DbGridEhOpti` on the grid and its list, followed by a repaint, run at 10 000 and 100 000 materials. This needs the catalogue size to be a parameter. `Catalogue` gets an explicit constructor taking the count, and the insert loop runs to that count instead of the constant. As a sanity value I report `widthAt(1)`, the width of the sign column, so that a run which fits nothing shows up. I still need to check that `widthAt` exists on the grid with that meaning.

One catalogue per size means the single static cannot stay. A static `QWidget`-owning object also outlives the `QApplication` in `main`, and destroying widgets after the application is gone is a known way to crash on exit. So I keep the catalogues in a `std::map<int, std::unique_ptr<Catalogue>>` that is a local in `main`, declared after `app`, with a global pointer through which `catalogue(int materials = 10000)` reaches it. The map is destroyed before `app`, so the grids end first. Calling `catalogue()` with no argument keeps the existing cases on 10 000 rows, and each size is created lazily on first use. The same pattern is probably wanted in the other benchmark programs that cache fixtures.

There are some edge cases. Building 100 000 rows is slow, but it happens before the timing loop and only once per size, so it does not skew the results. The first iteration of the fit case shares nothing with the sort case beyond the 10 000-row catalogue. The title click from the search case may have left that catalogue sorted by name, which is harmless for fitting widths. The offscreen platform still has to paint, so `repaint()` does real work there.

What the runs should pin down: the search still lands on the material, so `SkipWithError` stays silent. "per_key" equals the iteration time divided by the key count. The fit case reports the expected record counts and a nonzero sign width for both sizes. Comparing the two sizes should show whether fitting scales with the catalogue.